The math helpers header and its unit tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines: one-line inline function bodies, the anonymous struct case tables in the tests, and the braced initializer lists. Worse, a blind reformat would flatten the hand-aligned Eigen comma-initializer matrices into unreadable runs. These files should be brought in line so that the formatter leaves them unchanged, while the matrix literals keep their row-per-line layout. Nothing about behaviour or test values should change.

Today the header defines several helpers with their whole body on one line: `signOf` for double and int, `isOdd`, `isEven`, and `rotX`, `rotY` and `rotZ`, which forward to `detail::rotationAbout`. The test file does the same with `clockSeconds`. The tests declare their cases as anonymous structs written on one line, such as `const struct { double angle, expected; } cases[] = {...}`, with brace lists that have no inner spaces. `rpyFromRotation` also returns `{roll, pitch, yaw}` with tight braces. The configured style disagrees with all of this. It wants function bodies on their own lines, struct bodies broken out, and spaces inside braced lists. So running the formatter over these files produces a large, noisy rewrite.

The cause is only that these files use a layout other than the configured style. The behaviour is fine. The fix is to accept the formatter's output for these constructs. One alternative is to loosen the project configuration so that it matches the existing hand style. That would change the rules for every other file for the sake of two. Another is to exclude these files from formatting, but then they drift further over time. Conforming is the cheaper and more consistent choice.

The real hazard is the Eigen comma initializers. In `trans`, `denHart` and `computeRpyMatrix` the `m << ...` statements are laid out one matrix row per line, so they read like the matrix they build. The formatter sees a single expression and would repack it by width, which destroys that layout. For those three blocks I wrap the statement in `// clang-format off` and `// clang-format on`, so the row structure survives and the rest of each function is still formatted. Any other `<<` matrix literal in the project probably needs the same treatment, and I should check for one.

In the tests, the formatter's handling of the case tables is acceptable. Some tables end up one entry per line, as in the quaternion cases, and others are packed several entries to a row, as in the transform and normalize-angle tables. That packing is less tidy than a hand layout, but every entry keeps its values and order. Protecting each table with off/on markers would clutter the tests for little gain. The `Inverse` test's array of transforms also wraps differently now, with unchanged contents.

There are some edge cases to watch in the tables. Struct members such as `int n; bool odd;` and `CPoint2D result; double x, y;` get split onto separate lines, which is purely cosmetic. Values like `INT_MIN`, `kNaN`, `-0.0` and the `1e6 - 159155 * 2 * kPi` expectation must stay byte-for-byte identical in meaning. A formatter only moves whitespace, but I still want to read the results with that in mind. The doc comments above each helper stay where they are.

No test logic changes, so nothing new needs pinning down. The existing suite should compile and pass unchanged after the reformat, which shows that only whitespace moved. The meaningful check is that running clang-format again over both files makes no edits. That is also the condition to verify on any other source files touched in the same sweep.